Game rules currently start and stop the game window's timers directly on the controls. The timers involved are the month tick, the puzzle goal check, the mission-return wait, the road-access deadline and the earthquake shaking. Everything else the rules want the screen to do already goes through the report that the window shows. Timer changes should go through that report too, so rule code stops touching the window and can be tested without one.

Right now functions like ShowMissionResult, ReturnAfterResult, CheckPuzzleGoals, CheckRoadAccess, RemoveUnconnectedBuildings, StartEarthquake and EarthquakeStep call SetEnabled on controls such as Timer2, Timer8, Timer12, puzzleGoalTimer and missionReturnTimer. Notices, sounds, redraws, population and date already go through the report: they are pushed as Event entries, and ShowReport applies them. Timers are the exception. That ties the rules to live controls, and a test can't see what was started or stopped without inspecting the window. I'll add a timer kind to EventKind and a GameTimer enum naming each timer by what it drives rather than by its control name. Event gets two fields, the timer and a running flag. A ReportTimer function pushes the event, and ShowReport maps each GameTimer back to its control and calls SetEnabled.

One subtlety is timing. A timer now starts when the report is shown, not mid-handler. ShowReport runs for the handler that reported, so the full interval still counts from that handler. I'll write that in the comment on ReportTimer. Tests should check that each rule reports the expected timer and state. For example, a repeated road-access warning reports roadDeadline running again, and a mission result stops the monthTick and puzzleGoals timers and starts missionReturn. They should also check that ShowReport enables the matching control.